The built-in service code is currently written in plain text as the default that AppConfig::serviceCode() returns, so anyone reading the program or its settings code can see it. The program should carry the built-in code only as a hash, while codes the user sets keep working as before.

Right now AppConfig::serviceCode() reads the stored setting and falls back to the literal "KD31MAGNETYKAL". The 5.0.14 database step hashes whatever that returns into T_SERWIS_KOD. I will keep the migration and make the unset setting return an empty string. I will also add a precomputed salted hash for the built-in code. When no code is set, the migration inserts that hash; otherwise it hashes the user's code as it does today. I could instead hash the literal at run time, but that keeps the plain text in the binary, which defeats the goal.

Several tests get the real code by calling AppConfig::serviceCode(). Those now need the literal written in the test itself. In this fixture, the default check should expect an empty QString. The rest of the test, where a set code is stored for the owner only, stays as it is. A separate test should confirm that the stored hash verifies the exact code and rejects the lowercase form.